With the arp randomize scope set to "everything", nothing pins down how often a scene randomization moves the key (root or scale) as spice rises. The documented rule is that the key moves with chance max((spice − 0.9) × 5, 0). That rule needs a statistical test so a changed slope or threshold gets caught.

The suite already has statistical tests such as MutatePicksItsPartByWeight. They use seed and expectDrawsFollowWeights with WeightedOutcomes, and they read parameters with readI after calling randomizeScene (params, store). For the wide scopes the intended rule is that the key moves with chance max((spice − 0.9) × 5, 0), and I want a test that holds it to that. I count a draw as moved when root or scale differs afterward. That depends on a move always changing one of them, which is the assumption I write down in the comment. If a move could land back on the same key, the counted rate would come out low.

I pick three spice points. At 0.9 the chance is exactly zero, so the weights are 100:0. At 0.95 it is 25%. At 1.0 it is 50%. The tolerances have to be tight enough to tell a slope of 4 (40:60 at spice 1.0) from a slope of 5. They also have to separate 25:75 from a fifth off in either direction. I set the scope to everything once and seed once (4207), then loop over the cases. I build each label from the spice value so a failure shows which point broke.